The entry-by-entry fallback in AddEntriesOneByOne gets very slow on damaged files. When a file holds many `<tag` entries that lack their closing `</tag>`, the time to recover the good entries grows roughly with the square of the file size. Recovery should take time proportional to the file's length, and it must keep exactly the same entries and drop the same broken ones as it does today.

The loop walks every `<tag` occurrence after the root. For each one it searches again for `</tag>` starting at that entry, and it searches for the next `<tag` twice, once in the body and once in the loop increment. When the entries are unclosed, or the only `</tag>` lies near the end, each `find("</tag>", at)` scans to that far point. Over many entries this adds up to quadratic work. I will hold the last found `end` across iterations and search again only when `end < at`, meaning the cached end tag lies behind the current entry. If `end` is `npos`, no end tag exists further on, so it can stay `npos`. I will compute `next` once at the top of the loop and advance the loop by that value. It has to be computed before the `continue` taken for names like `<tags`, or the loop would stop advancing. I will also fold the chunk length into a single `stop` value, where `npos` still means "to the end of the file".

Tests should confirm the results do not change. Closed entries must still be kept. An entry whose `</tag>` lies past the next `<tag` must still be dropped whole. A final unclosed entry must take the rest of the file. `<tagX` must be skipped. A large input with thousands of unclosed entries should finish quickly.